Argument handling for AMR targets accepts a few output options that only restate what the AMR encoder does anyway. Today that acceptance is written as a row of empty branches, which is hard to read and easy to break. It should be clear and named, with the same behaviour.

In RunAmr, each option/value pair is either an input option or an output option. The output options that are tolerated are -ar 8000, -ac 1, and -ab or -b:a with 12.2k or 12200. They are written as empty else-if branches that do nothing, and anything else returns Usage with "unsupported output option". The logic is correct, but empty branches look like unfinished code. The fact that these values merely restate the encoder's fixed output is nowhere stated. I will move the check into a small predicate next to ParseInt, with a comment saying why it exists. The loop then needs only one negated condition before the Usage error. A lookup table would also work, but the -ab/-b:a alias and the two spellings of the bitrate fit plain comparisons better.

Behaviour must stay exactly the same. A known option with a different value, such as -ar 16000 or -ac 2, must still fall through to the error. Unknown options must still produce the same message, including the value. Input-option handling is untouched. Tests should pin each accepted pair, both bitrate spellings under both flag names, and the rejection text for a mismatched value. Other code that handles these options may need a look for the same kind of list.